Several source files, this test among them, have lines that run past the project's column limit. Some long statements are packed onto one line, and some chained stream insertions are packed together. The wanted outcome is code that matches the project's automatic formatter settings, so that running the formatter leaves these files unchanged and diffs stay free of formatting noise.

The test data function adds rows with QTest::newRow. The "english" row chains three streamed values on one line. The call to manager->loadLanguage passes "Marevane", the result of AppLanguageManager::translationsFolder, and language, and the first two are squeezed onto one line that probably goes past the limit. The same pattern shows up in the main window's openDatabase and in the database tests. Those pieces look as if they were wrapped by hand at a wider width, or not wrapped at all, instead of being left to the formatter.

I will reflow this file exactly as the formatter would rather than tune its settings, because the other files are being brought into line the same way. Each argument of loadLanguage goes on its own line. The literals in the english row break onto aligned `<<` lines. The french row keeps its current layout. Nothing about behaviour should change: the strings, including the trailing "\n", must stay identical. The existing tests are the check, and they should pass as they do now.